When new mail arrives and both the popup and desktop notifications are enabled, the desktop notification is sent at the same moment the popup slides in. On some desktops (Plasma, for example) the notification server puts its bubble in the same screen corner as the popup. It ends up hidden underneath and expires without being seen. The desktop notification should instead appear only once the popup has gone away, so the user actually sees it. It should not appear at all if the mail was read in the meantime or the run ended.

Today `PresentNewMails` sends the desktop notification whenever `m_desktop` is set, even when the popup is shown too. It calls `NotifyDesktop(mails)` right away under the condition `(!popupShown || m_desktop)` and counts the list as `Seen()` if that succeeds. `OnPopupSlidIn` sends the notification only when `!m_desktop`, as a fallback for a popup that did not stand where it asked. So with both enabled, the notification goes out at the same moment as the popup, which can cover it on servers like Plasma. The fix is to defer it: I remember that a notification is owed and send it from `SlideOutNewMailsPopup`, using `std::exchange` on a new member flag so it fires only once. The flag is set to `popupShown && m_desktop`. The immediate call stays only for the case with no popup, and that path keeps calling `Seen()`. The seen mark for the popup case still comes from `OnPopupSlidIn`.

The flag has to be cleared wherever the owed notification would be wrong. An empty list means the mail was read elsewhere, so there is nothing to tell. In `End` the run is over. In `OnPopupSlidIn` the popup is withdrawn and the notification goes out at once. There I drop the `!m_desktop` condition, because a withdrawn popup never slides out, and the user should still get a notification.

Tests should pin down several things. With both outputs enabled, no notification is sent on present, and exactly one is sent on slide-out. A second slide-out sends nothing. An empty list before slide-out cancels the notification, and so does `End`. A popup that does not land where it asked still notifies once.